The serial channel drives one port object handed in at construction, which is opened and closed in place and can only be swapped through a call that assumes the channel is closed. Its waits read a process-wide tick counter that the bench replaces globally to scale time. So two links cannot run on different clocks, and a scaled bench clock leaks into everything else. Each link should get its serial ports and its time only from what it is built with, with no global state. Calls on a closed channel should fail with a link error code rather than touch a port.

Right now `SerialChannel` holds a raw `SerialPort*`. `Open` calls `port_->Open(name)` and `Configure`, and `Close` calls `port_->Close()`. `UsePort` can point the channel at another port, but only under a comment saying the channel must be closed, and nothing checks that. Time comes from free functions. The file-local `Elapsed` and the reply and hunt timers call `TickCount()`, and `LinkDelay` calls `TickCount`/`TickSleep`. The bench's `ScaledTicks` installs itself through `SetTickSource` and removes itself in its destructor. Whatever one link or bench does to time therefore happens to all of them. `Link` also carries `DefaultLink` and the free `LinkOpen`/`LinkTransact`/... wrappers built on the system port and socket.

I want the channel to be built from something that opens ports and from a clock, both passed by reference. `Open` then asks the opener for a fresh port and owns it in a `std::unique_ptr<SerialPort>`, and `Close` resets it. With that, "closed" simply means `port_` is empty, and there is no port object to swap behind the channel's back. I considered keeping `UsePort` and the global tick hook and just documenting them better. That still leaves a precondition nobody enforces, and a clock shared across every link. The header only forward-declares `SerialPort`, so the destructor has to be defined out of line in this file where the type is complete. The constructor moves here too.

Edge cases. Opening while already open: I reset the old port before asking for a new one, because a port still open would refuse to be opened again. If `Configure` fails, the port is dropped and `kSerialPortError` comes back, so the channel is left closed. `SetSpeed` on a closed channel returns `kSerialPortError`, and `speedBps_` is still recorded only once the line has actually taken the speed. `Write` with no port returns `kSerialWriteFailed`, the same code as for a negative length. `ReadByte` with no port returns `kSerialClearFailed`, since without a port nothing can be read and no error state can be cleared. `ReceiveFrame` then stops its hunt on that code, I expect, instead of spinning until its overall time-out.

For time, `Elapsed` becomes a member reading `clock_.TickCount()`. The read and hunt start ticks come from `clock_`, and `LinkDelay` takes the clock as its first argument. So the speed-settle waits in `Startup` pass `clock_`. `LinkDelay`'s unsigned-difference logic stays as it is, so the counter wrap is still handled.

Other places have to follow. The header gains `<memory>`, forward declarations for the opener and clock, the new members and the new constructor, and loses `UsePort`. `NetChannel::UseSocket` goes as well. `Link`'s constructor takes the opener, socket and clock, and gives the clock to the serial channel. `UseMedia`, `DefaultLink` and the free `Link*` functions go, so every caller of those needs a look and must build its own `Link`. On the bench, `LineSerialPort` wraps an opener and forwards through its base class. `ScaledTicks` becomes a clock implementation whose `TickSleep` only yields, because its time does not pass with the machine's. It no longer touches any global.

Tests should pin down the following. Open, then open again, succeeds and closes the first port before opening the second. A `Configure` failure leaves the channel closed. `SetSpeed`, `Write` and `ReadByte` on a closed or never-opened channel return their error codes. A failed `SetSpeed` leaves the recorded speed alone. Reply time-outs and the startup settle delays are measured on the injected clock, which a fake clock can show without real waiting. Two links with different clocks do not disturb each other.